The confirmation dialogs on the firmware page, one before contacting Tovra's servers to check for updates and one before opening a link in the browser, are only tested for their title, text and icon. Nothing guards which buttons they offer or which is the default. The tests should pin both, so a regression in those dialogs gets caught.

Today `declinedQuestionChangesNothing` checks that the update-check prompt has the expected text and a `QMessageBox::Question` icon, then that declining leaves `lastFirmwareCheck`, the status label and the service requests unchanged. `tunewright` checks the text of the link-warning box only when `warnLink` is set. Neither test looks at buttons. So someone could swap Yes/No for Ok/Cancel, or change the default button, and the suite would stay green. The `ModalAnswerer::Box` record already appears to capture `buttons` and `defaultButton` as text, probably mnemonic-bearing labels such as "&Yes". If it doesn't, that capture still needs checking or adding in the answerer.

For the update prompt I compare the buttons as a set, not a list. Button order depends on platform layout and is not the behaviour I care about. I also check that the default is "&Yes". For the link warning I only add the default-button check. The `if (warnLink)` then needs braces, because it now guards two statements. The later `!handler` check indexes box 0 again and is left as it is.